When a trace switch-on goes out but its answer is lost or the command fails, the board may be tracing while the program thinks it is not. Stopping the work then leaves the board tracing. Stopping should tell the board to stop tracing whenever a switch-on has been sent and no switch-off has been confirmed since, whatever came of the switch-on.

Today requestStop starts a worker to switch the trace off only when traceActive is set and no worker is active. traceActive means the trace was switched on. It is written by the worker under the mutex and probably only after a successful switch-on. A switch-on that reached the line but then timed out or got a bad answer leaves traceActive false, so the stop skips the board. I will not widen traceActive, because the poll and reader logic depends on it meaning "on". Instead I am adding a separate flag, boardMayTrace. traceSwitch sets it as soon as a switch-on is sent and clears it only when a switch-off is confirmed. A failed switch-off keeps it set. requestStop tests this flag, and traceOffOnStop probably needs a look so that it acts on the same flag.

While I am there, I am splitting the worker loop in run() into takeTask, which returns Run, Stop or Idle, and runOne. The stop path and the idle path then end the loop the same way. A test should cover a switch-on that gets no answer, followed by requestStop with no worker running. That stop must start a worker that sends the switch-off. After a confirmed switch-off, a stop must send nothing.